Compressing a PDF goes wrong when one of its pages cannot be rendered. The result should still be written, with any such page left white. The call should report failure and name the affected pages, so users keep a usable file and know which pages to check.

Right now the header declares two save helpers, saveOverOpenFileUnlocked and saveToOtherFileUnlocked, one for each kind of destination path. compressTo is a const method that returns a bool, and errors come back through the const setLastError. I want every save path, compression included, to go through a single writer that streams the document into any QIODevice with the given save flags and hands back a text error. Reloading after saving over the open file then becomes its own step, reloadFromSavedFileUnlocked. Because writeDocumentTo is const, compressTo can call it too. Only a forward declaration of QIODevice is needed, so the header does not pull in Qt IO headers.

For pages that fail to render, I am probably going to add the FPDFPageObj_SetIsActive binding. That would let me switch off objects on a page and fill it with white, but I still need to check that this is how the page gets blanked. The return value needs a comment on compressTo: the file is kept, the function returns false, and lastError() lists the pages. A test should build a document with one page that cannot be rendered. It should then check four things: the output exists and has the full page count, that page is white, the return is false, and the page numbers appear in lastError(). Plain saves over the open file and to a new path should keep working.